Printed and exported wave pictures come out as raster images. Each plot is drawn into an off-screen bitmap at screen resolution and then pasted onto the page, and the whole printed page is rasterised once more and stretched onto the printable area. Curves, axes and labels therefore look blocky and blurred on paper and in exported files, and line weights depend on bitmap scaling. Plots should draw straight onto whatever device the caller paints on, whether screen, printer or export, so lines and text stay sharp vectors. The on-screen result should look the same as today.

Today every plotting routine follows the same pattern. It builds a DrawWaveTool (or DrawWaveToolVer), calls Create(w, h) to get a private image, draws axes, curves and text into it, and finally calls painter.drawImage at the plot's offset using GetImage(). This happens in DrawPagePlotFrame, DrawPrintPlotFrame and DrawPrintFZV here, and in the wave panel, band, quantity chart, result picture and VFED page code elsewhere. On top of that, PrintPicture renders the picture into a page-sized QImage and scales that image onto the printer. So the vector output of the printer is never used, and everything reaching paper is a bitmap.

The fix is to let the tool paint into the caller's painter at a given origin instead of its own image. I will give the tool a way to target an existing QPainter and origin, and call it before Create so that Create, PaintAxes, DrawCurve and TextOut all go to the real device. Where later drawing must sit on top of the plot, as with DrawPrintFrame after DrawPrintPlotFrame and DrawPrintFZV, I will add an explicit End call first so that any painter state the tool changed is restored. The result picture dialog reuses one tool for four panels, so it retargets to each panel's origin in turn and ends once at the end. DrawPagePlotFrame has no explicit end, so the tool probably has to finish itself when it goes out of scope. I need to make sure it does. I could keep the image path and only raise the image resolution for print, but that still rasterises and grows memory with printer DPI. Painting directly is simpler and fixes the problem at its root.

PrintPicture must also stop building a page image. It should save the painter, scale it from page pixels to the printable size, fill the page white, translate to the picture origin, clip to the picture and paint straight onto it. Because of that scaling, the device alone no longer tells the true output scale. So PenWidthFactor should take the painter rather than painter.device(), and PenFactor and its callers follow. CVFEDPage's PaintPage must now paint directly instead of drawing RenderPlot's bitmap. RenderPlot then becomes a thin wrapper that paints PaintPage into an image for the screen.

There are a few edge cases. The old images clipped drawing to the plot rectangle automatically, so I have to check whether the tool clips to its area once it draws onto a shared painter, or curves may spill into neighbouring panels. Background fills that Create did into the image, including the brush in DrawQuantityChart, must land at the right offset. DrawPagePlotFrame measures text with plot.GetMemDC()->fontMetrics(), which must still return a painter with the right font.

Tests should render each picture on screen before and after and compare pixels, which should match. They should also paint into a recording device such as QPicture and check that no image drawing is recorded and that curves appear at the expected offsets. Printing should keep pen widths consistent with the scale factor.